Resolving a short video link and deciding which in-app page navigations to allow is looser and less consistent than it should be. The short-link resolver sets up its own redirect rules instead of sharing the app's common redirect behaviour. The navigation check lets through invalid or host-less addresses, addresses with any scheme, and any address at all when the page itself started the navigation. Wanted: short links follow redirects the same way other web requests in the app do. Navigation is allowed only to valid http or https addresses on the video site's own hosts, whoever starts it.

Today `followRedirects` builds a request, gives it Qt's `NoLessSafeRedirectPolicy` and a local `maxRedirects` cap, and sends it straight through `HttpFetch::manager()`. It then reads `reply->url()` once the body passes `maxDiscardedBytes`, or when the reply finishes. The image loader and the HTTP exchange code are moving to a shared `RedirectChain` that takes a request, an optional body, a target policy and a parent. Keeping a separate hand-rolled policy here would leave short-link resolution working by different rules from everything else. So I want this resolver on the same class, using `Targets::noDowngrade`, which is the closest match to what Qt's policy meant here.

With the chain, the final address comes from `chain->reply()->url()`. A clean transport result is no longer enough on its own to trust that address. The chain can stop a hop it doesn't accept, and then the reply's URL is only where it gave up. So I only take the URL when the transport succeeded, `refused()` is false, and `status()` holds a value, meaning a server actually answered. The other checks stay as they are: the URL must be valid and differ from the start. The progress signal, the finished signal and the single-shot timer all move to the chain as their context object. Cleanup becomes `chain->deleteLater()` instead of aborting and deleting the reply by hand. I'm assuming the chain tears down its own reply when deleted, which is what the other converted callers also rely on. The shared `finished` flag still guards against the early-progress path and the finished signal both firing. The `QNetworkAccessManager` include and `maxRedirects` are no longer needed here.

`allowsNavigation(url, startedByPage)` is the larger behaviour change. It returns true for any invalid or host-less URL and for anything on the three site hosts. For every other host it returns `startedByPage`, so a navigation the page triggers itself can go anywhere, with any scheme. I want a plain allow-list instead. The URL must be valid, its scheme must be http or https (case-insensitive), its host must be non-empty, and the host must fall within `mainDomain`, `shortHost` or `mediaHost` via `hostWithin`. `hostWithin` already lowercases and handles subdomains, so the explicit `toLower` can go.

Dropping the `startedByPage` parameter changes the signature. Every caller, probably the page or view code that intercepts navigation requests, needs updating, along with the declaration in the header. Those callers still need a look. Off-site links the user used to open in place are now refused, and whoever calls this may need to send such links elsewhere, for example to an external browser, rather than drop them silently. I haven't checked how they handle a false result.

The edge cases I care about are these. A scheme like `javascript:`, `data:` or `file:` is refused even though it has no host or an odd one. An empty or malformed URL now yields false instead of true. A lookalike host that merely ends with the domain text without a dot boundary is refused, as `hostWithin` already requires. For redirects, a chain that refuses a downgrade hop must yield no result, not the intermediate URL.

Tests should pin these down for `allowsNavigation`:
- it accepts the main domain, a subdomain of it, the short host and the media host over both http and https;
- it rejects other hosts, non-web schemes, host-less URLs and invalid URLs.

For `followRedirects`, a test should check that a normal redirect reports the final URL, and that a non-redirecting start URL gives nothing. It should also check that an https-to-http hop gives nothing and that a timeout gives nothing. In each case `done` must be called at most once, and not at all once the context object is gone.